Cassette labels put songs on the wrong side. A song saved with no side lands on both Side A and Side B. A song whose side is stored as a letter ("A", "B", or lowercase "b", as the song form allows) also goes on both sides, because only "1" and "2" are recognised. Each song should appear on exactly one cassette side: side A or disc 1 on Side A, side B or disc 2 on Side B, no side on Side A. Both CD texts keep listing every song. Separately, building a label from the song buffer itself picks up the wrong file number's songs. It should collect exactly that song's file number.

Right now addEntry stores the first character of song.Side as the entry's side. writeEntries then appends each line to sideA unless the side is "2", and to sideB unless it is "1". Any value other than "1" or "2" passes both tests. So a blank side lands on both cassette sides, and so does "A", "B" or "b". The sort by side is also off, because letters sort after digits, so an "A" song would follow disc 2. The song form does store letters, so this is a real gap, not a corner case.

I'll normalise the side once, in one static helper that both addEntry and the header can describe. It trims the value, takes the first character, and upper-cases it. "A" or "1" becomes "1", "B" or "2" becomes "2", and anything else becomes blank. writeEntries can then be a plain choice: "2" goes to sideB, everything else to sideA. I could instead widen the two conditions in writeEntries to also accept letters. That would keep duplicating blank-side songs, and the sort would still see raw letters, so normalising up front fixes the grouping and the ordering together. A blank side still sorts first, which the existing test expects. The header comments on Entry::side and writeEntries should say where each entry goes.

The second problem is aliasing. fromAlbum and fromSong take const references, but callers pass the live record buffers. The reading that follows clears those buffers and walks them through the file, so song.FileNumber, Album and Artist can change partway through. For fromSong I'll copy the record into a local at entry, so the key values stay those of the chosen song. I'll do the same in fromAlbum; the copy is cheap, and any reading there may also disturb the buffer.

The tests should pin down several things. A blank side now leaves CassetteContentsB empty in the album test. Letter sides, including lowercase "b", split correctly across Side A and Side B, and CD cover order follows the normalised side. Calling fromSong with the song buffer itself collects exactly its own file number, in track order, even when other file numbers sort around it as text, such as "1", "10", "100", "A-101" and "W-1" around "4".